When a vCard has no name, the import report reads "Karte 4: ohne Namen: weder FN noch N noch NICKNAME". The double colon after the card prefix reads clumsily. The explanation of which fields are missing should be set off so the message is easier to read.

In `abschliessen`, a card whose `name(k)` comes back empty gets an entry in `gelesen.auslassungen`. The entry has the fixed text "ohne Namen: weder FN noch N noch NICKNAME". The report puts "Karte N: " in front of it, so the line ends up with two colons in a row. Other skip messages, like the duplicate-name one, hold just one colon after the card prefix. I'll move the list of missing fields into parentheses: "ohne Namen (weder FN noch N noch NICKNAME)". The content stays the same and only the punctuation changes.

The text is a string literal and also appears verbatim in the import test's expected output. So the test row that lists the skips for the vCard sample has to change along with it. Its "Karte 4: ..." entry must carry the new wording exactly. The rest of that row stays as it is, including the line "6 Einträge übernommen, 2 übersprungen." Other tests or sample outputs may quote the old text, and I'll probably need to search for them.